When the key list's name contains an ampersand, the popup menu item "Список ключей [name]" shows the name wrongly. The ampersand is taken as an accelerator marker, so it disappears and the next letter gets underlined. The menu should show the list name exactly as the user typed it.

In PopupMenu1Popup, N9's text is built by joining "Список ключей [", the converted S.ListName and "]", and passing the result straight to setText. Qt reads a single '&' in an action's text as a mnemonic marker. So a name like "A&B" shows as "AB" with B underlined, and it may also take over a keyboard shortcut in the menu. The fix is to double every '&' in the name before it is joined. The doubling applies only to the converted name, not to the fixed parts, so they stay as they are. The stored name itself does not change.

There is no plain-text switch for an action's text the way there is for a QLabel, so escaping is the only option here. The other view of the name, Label2 in TForm5, probably needs its own guard against rich text. That one is a label, so setting its text format to plain text is the better fix there. A test should check that a name with one or several ampersands shows them all literally in N9's text.